A length-limited line edit pastes wrongly in two X11 cases. Ctrl+Shift+Insert should paste the primary selection, but today it pastes the regular clipboard. A middle-button click that is pressed inside the edit and released outside it pastes nothing, yet the edit still received the click. Both should paste the selection, trimmed to the edit's remaining room like every other paste.

Right now KeyPress treats every key that matches QKeySequence::Paste the same way and calls Paste(QClipboard::Clipboard). On X11, though, Ctrl+Shift+Insert is one of the bindings for Paste, and by convention it reads the selection, not the clipboard. So the mode has to come from the key that was pressed. I'll add a small helper that returns QClipboard::Selection for Key_Insert when the modifiers are exactly Control plus Shift, and Clipboard for everything else. I compare the modifiers exactly so that Shift+Insert and Ctrl+Insert keep their current behaviour. I'm not adding a platform check in the helper. Paste with Selection probably copes with a clipboard that has no selection, but that still needs a look.

MiddleButtonPaste currently refuses to paste unless the release point lies inside m_edit->rect(). The middle-button press makes the edit the mouse grabber, so the release still arrives at the edit even when it happens outside it. The edit then pastes from the selection. Our filter should handle that case the same way, so I'll drop the rect test and keep only the button check and the supportsSelection() check, with a comment explaining the grab. Tests should check three things: Ctrl+Shift+Insert pastes selection text cut to the remaining room, plain Ctrl+V still pastes the clipboard, and a middle release at a point outside the edit's rect still pastes the selection, trimmed.